When a model fails to load, the fallback that should try another .vortensors archive in the same folder quietly does nothing. It bails out if the finder or loadModel is not yet on the object. Both are now part of the class, so the fallback should always be attempted.

Right now load_alternative_model records the current file name in __disregard. It then fetches the __find_file method and loadModel using getattr with a None default, and returns false if either is missing. A comment says this is there until the finder and loader are part of the class. That guard now only hides mistakes. If either attribute were ever missing, the fallback would silently report failure instead of raising an AttributeError that points at the real problem. So I plan to fetch the finder with a plain getattr and call self.attr("loadModel") directly when the candidate is used.

The checks on the candidate stay as they are: it must be a non-empty str, end in .vortensors, be an existing file, and differ from __model_path. A test should confirm that a sibling archive gets loaded with progress=false. It should also confirm that an object missing loadModel now raises rather than returning false.